Reading xattrs on a file whose stored value is not valid UTF-8 currently fails as a generic I/O error. The client has deliberately refused the value, and that refusal should reach the caller as EINVAL, so callers can tell a malformed value from a real backend or transport failure.

Right now `VornLL::get_xattrs` sends every inner refusal from `vorn_data_->get_xattrs` through `refusal(got->error())`, which per the task is an I/O failure. The SDK client rejects a non-UTF-8 value with an INTERNAL status whose message is a private constant in its own source file. So the inode layer has no stable way to tell that case apart from any other internal failure. The fix is to move that message into a small shared SDK header as `kNonUtf8XattrValue`, point the client at it, and have the inode layer match on it.

When the status code is Internal and the message equals that constant, I return `LlError::Posix{kEinval}`. Every other refusal still goes through `refusal`. Matching on the message text is fragile, but adding a new status code would touch every layer, and sharing one constant at least keeps both sides in step. The outer transport error path stays untouched. A test should check both sides: a non-UTF-8 value gives EINVAL, and an Internal status with some other message still maps as before.